Source formatting across the remote service code is inconsistent. Some statements are wrapped even though they would fit on one line, and others run past the line-length limit the rest of the code follows. Reformat the affected files so that wrapping is consistent and purely mechanical. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In the discuss service, `commentCourse` and `loadDiscuss` each build a two-entry `ServiceManager::ParamDic` that is split across two lines. Both initializers fit within the line limit when joined, so the formatter would collapse them onto one line. Elsewhere the opposite happens. The `loadDiscuss` declaration in the header, calls like `ReflectionUtil::setArrayType` and `performRemoteMethod` in the course info and study record services, and several lambdas in the test and record-merging code run too long and need wrapping. The cause is probably that these files were written or edited by hand against a different column limit.

I'd rather rerun the project's formatter over every affected file than hand-tune the two discuss hunks. That keeps all the files in agreement with one configuration. The edits are whitespace-only. Parameter names, their order, and the path, class name and delegate arguments all stay the same. The existing remote-service test already checks the parameter names each method sends and the type it reads back, so that test passing again is enough confirmation. No new test is needed.